A writer's new temporary file can be caught by another writer's sweep of left-over temp files. The sweep runs in the gap between the file's exclusive creation and its flock. The writer then carries on with a file that is gone or about to go, and its write is lost or fails. A temp name should only be handed back once this writer holds it alive.

Today MakeTemp opens a fresh name exclusively and then takes flock with LOCK_EX | LOCK_NB. It ignores the result, on the belief that nobody else can hold a brand-new file. That belief is wrong. The flock is the sign other writers' sweeps use to tell a live writer's temp from a left-over. Between the open and the flock, a sweeping writer can see an unlocked temp, lock it itself, and unlink it. We then either fail the flock or win it on an inode whose name has already gone.

Checking the flock result alone isn't enough, because the sweeper may have removed the name and released its lock before we try. So after a successful flock I fstat the fd and fstatat the name in dir with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. If they match, the name is ours. If anything fails, I close the fd and let the loop try another name; the existing EEXIST fallback covers running out of attempts. A test should pin down that a temp the sweep takes mid-creation is never returned, and it likely needs a hook or a concurrent sweeper to hit that gap.